The test server has no file-transfer proxy. Two clients that cannot reach each other directly therefore have no way to send files through the server. The server should run a transfer proxy along with its auth, BOS and TLS listeners. Its port must be queryable the same way the other ports are, so tests and clients can point their proxy settings at it. The proxy should stop when the server stops.

Right now Core::Start opens the auth, BOS and optional TLS listeners, fills in their ports, starts the log when verbose is set, and then launches the accept threads. Stop joins those threads and closes the listeners. Nothing listens for proxied file transfers. The client tests need a port to set in FileTransferConfig::proxyPort, and the service tests need one to dial for proxy init and ready packets. I'll create a FileProxy in Start after the listeners exist. Its log callback goes to Core::Log, and it binds to config.bindAddress and config.proxyPort with default Limits. I'm placing it before log_.Start and before the lock-guarded section so that a failure is easy to unwind: close whichever of auth, bos and tls are not kNoSocket, then return false with the proxy's error. That is consistent with how earlier failures in Start probably clean up.

The proxy keeps its own threads, so it is held in a unique_ptr named proxy_ and is not placed under lock_. Start sets it and Stop uses it. Stop calls proxy_->Stop() after the accept threads are joined and before the listeners are closed. The null check covers a Stop that follows a failed Start. proxyPort is recorded from proxy->Port(), so that binding to port 0 reports the real port, and it is exposed through OscarServer::ProxyPort, which also has to be declared in the header. Tests should check that a receiver with the wrong cookie gets an error, that garbage input gets the connection closed, and that a correct pairing relays bytes in both directions.